After the files are generated and the diary lock is moved, the success message shows the date wrapped in stray single quotes, as in Data('31/03/2024'). The user should see the date plainly, Data(31/03/2024). The quotes are SQL literal quoting that leaks into the text shown to the user.

When the generation moves TRAVADIARIO on TABEMPRESA, it leaves a message in FMsgAux. Today that message reads "Trava Diário adicionada com sucesso! Data('31/03/2024').", with quotes around the date. The quotes probably come from reusing the quoted date that goes into the UPDATE statement, where a literal needs quoting. The display should instead format the date on its own as dd/MM/yyyy, with no quotes. I will keep the quoted value for the SQL and build the message separately. Stripping the quotes from the shared string would be fragile, and reusing the display form in the SQL would break the statement.

The VerdictAndDiaryLock test should expect exactly "Trava Diário adicionada com sucesso! Data(31/03/2024)." and still check that trava() is 2024-03-31. The later cases in that test cover an earlier lock that moves, an equal one written again and a later one that stays. Any of them that checks FMsgAux needs a look so it uses the same unquoted form.